The 7×7 check-mark bitmap is written out twice: once for menu items and once for the Qt device context's check boxes. If one copy is edited, menus and check boxes will drift apart. The glyph should be defined once and used by both, so they always draw the same mark.

Right now the menu file has its own file-local kCheckMark table. CIconMenu::DrawMenuItem passes it to Pixels at area.left + 4, area.top + 4 when the item is checked but not a radio item. Separately, CQtDeviceContext::DrawCheckBox keeps a static kMark[7] with the same seven rows. It scales that mark by max(1, (inner - 2) / 7) and skips drawing if the scaled size exceeds inner. The two copies are identical today, but nothing keeps them that way.

I'll move the table into the shared header that already holds the TextFormat constants, as an inline constexpr kCheckMarkPixels[7] in namespace tabulon. Inline avoids ODR trouble across translation units. Both call sites then read from it. The menu's Pixels call takes a span of const char* const, and a seven-element array converts to that, so the call only changes the name. The check box loop still indexes 7 by 7, which matches the fixed array size. I should still check that both files include that header. No drawing changes, so a test only needs to pin that a checked menu item and a checked box render the same pixels as before, including the skipped-draw case when the box is too small.